The search benchmarks time the full search engine and a plain grep over the same journal. The new quick search, the search-as-you-type box on the results panel, has no benchmark at all. We cannot tell whether a keystroke stays responsive on a large journal, how bad the worst keystroke is when a term is found nowhere and every record has to be read, or what it costs to build the quick search's index up front. The quick search should be measured alongside the existing searches so that regressions in typing latency and index build time show up.

The benchmark file already builds a journal once, through Journal(), before timing starts. It times the search engine and a grep over plain texts deciphered from that same journal. The quick search works differently. It reads every record once into an in-memory TQuickIndex through a TSearchReader with the journal key, and each keystroke then runs TQuickIndex::Search over that index with a date. Timing a keystroke should not include building the index, so I hold the index in a function-local static, built by a one-time lambda that opens a read-only Connection on the journal's database. I also call it from the setup callback given to RunOffscreenBenchmarks, so the build happens before any timing.

For the keystroke benchmark I grow a prefix of "zephyr quokka" one character per iteration and wrap back to one character at the end. That way the run covers the short terms, which probably only match at word starts, the blank between words, and the longer terms. The iteration count of 130 is a whole number of passes over the 13 characters, so every prefix gets equal weight. I report the record count and the row count of the last search as counters, so a run shows what scale it measured. The result size goes through DoNotOptimize so the search cannot be optimised away.

The worst case needs its own benchmark. A quoted phrase that appears nowhere, "xylophone quartet", stops the search from ending early on a bounded hit list, so it has to read every record. Averaging that case in with the prefix runs would hide it. Building the index is a third benchmark, and it does not reuse the cached index. Each iteration opens its own connection and reader and builds a fresh TQuickIndex, because reading, deciphering and folding every record is the cost the user feels when the index first comes up. Two iterations are enough for something that slow.

Nothing else has to change for this. The engine, the reader additions and the panel box come from their own work. What these benchmarks pin down is that a keystroke over the whole index stays in milliseconds, that the no-match search, which reads everything, stays bounded, and what the index build costs. The records counter should match the journal's size, which is a useful sanity check that the index covers all the entries and documents.